Controls are now created at their designed place and size, with their font already set, instead of at zero size and moved into place later. The check list box does not work with this: its rows may not get the height they need, and its boxes and single column are not set up until the control is placed. It should come up with correct rows, boxes and column width straight after creation, at the parent's DPI, and keep fitting them whenever it is placed again.

Today CheckListBox::Create only calls Control::Create, then sets the checkbox and full-row styles and inserts a zero-width column. All the fitting happens in Place: it records dpi_, calls MakeBoxes, moves the window, and sets column 0 to the client width. That worked while creation made a 0×0 window and Place always followed. Creation now goes through Layout at WindowDpi(parent), so the window is born at its final size. The list view asks for its item height with WM_MEASUREITEM only when its size changes, not while it is being created, and the control can only answer that after Subclass has hooked it. A list born at full height would therefore never be measured.

So I take dpi_ from the parent and build the rectangle with Layout. I create the native window through CreateNative with that rectangle cut to zero height, then set the styles and the column. Then a SetWindowPos to the full height triggers the measure after the hook is in place. The box-and-column work moves into a shared FitItems, called at the end of Create and after Control::Place in Place. Tests should check that row height and column width are right with no Place call at all, and again after Place at a new DPI.